The raw-print test file, like several other test files in the project, is laid out in a way the project's automatic formatter would not produce. Concatenated string literals that hold embedded escape bytes sit on one line, and an empty catch block spans two lines. Running the formatter over the tests therefore shows a diff. The test files should already match the formatter's output, so formatting checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

The raw-print tests build byte strings by writing adjacent literals such as "\x1B" "E\0\xFF", passing an explicit length of 4 or 7 so the embedded zero byte is kept. The literals are split so that a hex escape cannot swallow the letter that follows it. The formatter puts each adjacent literal on its own line and aligns them under the first. It also wraps the call when the result is too long, and it collapses an empty catch body into a single `{}` on the same line. The other test files are being brought to the same style: wrapped struct definitions, realigned trailing comments, single-line bodies where the column limit allows, and sorted using-declarations.

I will take the formatter's output as it is rather than hand-tune the layout. The one thing I have to be careful about is keeping every literal boundary where it is. Joining "\xFF" and "a" into one literal would change the bytes, so the pieces stay separate and only move onto their own lines. The explicit lengths 4 and 7 must stay as they are. No assertion changes, so the existing tests already pin the behaviour down. They only need to build and pass unchanged, and a later formatter run over the file should produce no further diff.